The chart installer reports its progress and asks its replace question through a bundle of loose callbacks. Because of that, every caller has to build its own progress display on top of them. The wizard and the zrninstall command each translate "set started" and "chart done" into labels and bars in their own way. The overall-progress rules, such as when a whole-run bar appears and what it is labelled, do not live with the installer. The installer should drive the same kind of progress view the program's other runs use, and the replace question should be part of that view. With no view given, the installer should show nothing and replace every existing chart.

Today TChartInstaller holds a TInstallCallbacks struct of std::function members: OnSetStart, OnChartDone, OnAskReplace and OnProcessMessages. Each is checked for emptiness before it is called. A missing OnAskReplace means Yes. In zrninstall, TRunProgress receives the set and resolution in OnSetStart and formats "name - dpi" itself. It is also told the total separately through SetTotal. The wizard probably does similar translation into its labels and bars. The decisions about what the progress looks like therefore sit in every caller rather than in the installer.

I want the installer to speak to a TInstallView that derives from TRunView and adds a virtual AskReplace, which returns Yes by default. The installer then owns the presentation. At run start it shows the Entire label and bar only when SelectedCount() is 2 or more, labels the run with GetText(24) in that case, and sets the Entire bar to 0 of TotalCharts(). Each set start sets the Single label to the set name, " - ", the dpi text and " dpi", then sets the Single bar to 0 of the chart count. Each chart done advances both bars and pumps messages. I considered keeping the callbacks and adding a view alongside them, but two channels would duplicate state. A view interface also matches the other runs. The view is held by reference. A second constructor binds a static do-nothing view, so callers without a view still replace everything. That default view must stay stateless, because one instance is shared.

The AskReplace message used to be built by ReplaceQuestion(Set.Name, Existing) inside the private helper. Call sites in InstallChartSet will now call FView.AskReplace directly and still need to build that message. zrninstall gets a TTerminalInstallView. It infers a set start from a Single label followed by the first Single bar, prints the "charts" line at that point, tracks the Entire position and max for the counts it shows, and answers the replace question with No under --keep and YesToAll otherwise. The wizard's view still needs checking and converting.

The tests switch to a recording view. It records the replace questions with answers given in order, falling back to Cancel, and records (SetDone, Processed) pairs from the Single bar updates with a positive position. The tests should pin down that the Entire position seen with each chart matches the running processed count. They should also check that the replace answers are honoured as before, and that the viewless constructor replaces without asking.